The device program's tests carry leftovers that make them harder to read and trust. Console lines have clock times masked, though the comparisons apparently need no such masking. A stop-by-closing-input helper serves one test only. A scripted-run test re-reads its own steps file and checks it is unchanged, which has nothing to do with what that test is about. The terminal session's cleanup repeats its guards. I want these tests trimmed to what they actually check, with cleanup that plainly ends a still-running program the way Ctrl-C would, so that failures point at real behaviour.

linesUnderCommands groups console output under the echoed command lines ("> tap Wifi"). Before comparing, it replaces the device root with ROOT, process ids with "pid N", and anything shaped like hh:mm:ss with an optional fraction with "TIME". Its comment promises that clock times are made alike. I believe no output these tests compare carries a clock time, so I will confirm that across the assertions that use the blocks. If that holds, the clockTime regex only widens what a line may look like and hides nothing real. It could even collapse a legitimate value that happens to match the pattern. I am dropping it and trimming the comment to say only process ids and the device folder are normalised.

The TerminalSession destructor checks `processID > 0 && !exitStatus` twice. The first time it sends SIGTERM and waits. The second time it escalates to SIGKILL, and then it closes the terminal only if `terminal >= 0`. I want one condition that reads as the intent. If the program has not exited, and SIGTERM is delivered, and waiting does not see an exit, then kill it hard and reap it. This relies on waitForExit's return value saying whether the child ended, rather than re-reading exitStatus, so I need to check that it reports success that way.

It also drops the `processID > 0` and `terminal >= 0` guards. That is only correct if the constructor never leaves a session with no child or no terminal, for example by throwing when forkpty fails. This matters more than style. A kill on pid 0 would signal the whole process group, so I must confirm the constructor's failure path before relying on it. A new comment above the destructor says a still-running program is told to end, as Ctrl-C would. That states the intent without walking through the escalation.

endInput is a static helper that closes standard input and waits up to 30 seconds. Only WhatHappensFromOutsideIsShownWithoutACommand uses it. Written inline, that test reads as the story it already tells in its comment: the end of the input ends the run. The exit status and the 30-second bound stay the same, and so do the failure messages that print both streams.

In AFailedStepFailsTheScriptedRunAndIsNamedByItsLine, the test reads the steps file back into `script` and finally asserts it equals `steps`. That only shows writeFile and contentOf agree, and nothing in the test's name is about that. It adds a failure mode unrelated to the scripted run. I am removing both the read and the assertion. scriptPath stays, because the runs still use it. contentOf may now have fewer callers, so I will check that it is still used somewhere before leaving it in place.

No new test is needed. What the existing ones must still pin down is this: the scripted run fails and names the failing line, the prefs block shows SelectedConnectivity as "Wifi", and the outside-dialog run exits 0 once its input closes, posts SBStopOK and leaves SelectedConnectivity "None". Running the suite twice will show whether the block comparison is still stable without time masking. A session whose program is still alive at teardown should leave no stray process behind.